Two test suites each carry their own small helper for listing what ends up in a folder: the batch-run tests and the download-run tests. The two copies have drifted. One asks for name ordering explicitly and the other does not, so an assertion about folder contents can depend on which file it sits in. I want a single, shared way to list a folder's top-level entries, with hidden and system entries included and a fixed, case-sensitive ordering, used by both suites. Every existing expectation about downloaded files and folder layout should keep holding unchanged.

In the batch-run tests, an anonymous-namespace `entries(dir)` lists every entry in a folder with hidden and system entries included and `.`/`..` excluded, sorted by `QDir::Name`. The download-run tests have a separate `downloads(dir)` that builds the `Downloads` path from a `QTemporaryDir` and uses the same filters, but it passes no sort flag. That means it relies on `QDir`'s default ordering, which I believe ignores case. The assertions in the download tests only compare against a single name or an empty list, so the difference has not caused a failure yet. It is still a trap for the next test that compares several names.

The batch-run expectations show which ordering is wanted. `{"Downloads", "URL-Liste.INI", "bin", "quorvex"}` puts the uppercase names before the lowercase ones. That only works with plain case-sensitive `QDir::Name`. The shared helper, which I'll call `topEntries`, therefore has to keep exactly the batch version's filters and sort: `AllEntries | Hidden | System | NoDotAndDotDot`, not following links, sorted by `QDir::Name`. It should take a plain directory path rather than a `QTemporaryDir`. Batch-run uses it on `folder.downloads()` and on `folder.path()`, and download-run can pass `dir.filePath("Downloads")`. I considered promoting `downloads(const QTemporaryDir&)` instead. That would tie the helper to one folder name and one directory type, and it would not cover the `folder.path()` check, so a path-based function is the better fit.

The helper probably belongs in the shared test-support code that both suites already pull `readFile` from. I still need to check where `readFile` is declared and put `topEntries` next to it. I also need to confirm that both test targets link or include that code. The "Top" in the name is meant to signal that it does not recurse. Nested output, such as a path-traversal attempt that creates subfolders, shows up as a single directory entry rather than being hidden, and the layout check on `folder.path()` depends on that.

In the download-run file, the four uses of `downloads(dir)` become `topEntries(dir.filePath(QStringLiteral("Downloads")))`. `listFile` stays where it is. No expectation changes. The equality against `f.txt` and the three `isEmpty()` checks hold under either ordering, and the batch-run lists keep their current order. Together these tests pin down the shared ordering and the fact that hidden entries such as `.._x` are counted.